The CLI only catches Ctrl-C, and only while a conversion runs. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills it outright and can leave half-written output. Every stop signal should end the batch cleanly and exit with the conventional interrupted status.

Today RunConvert installs a scoped guard that handles only SIGINT, and only for the length of the conversion. The guard uses SA_RESETHAND, so a second Ctrl-C kills the process mid-cleanup. Nothing covers SIGTERM or SIGHUP at all. main then returns whatever RunConvert or RunInfo reported, so a stopped batch looks like an ordinary partial failure. I'll install the handlers once, at the very top of main, before option parsing. That way a signal arriving during setup or during info mode is still recorded, and the handler stays installed for the rest of the program. It stores the first signal number in CliInterrupted, and later signals change nothing.

After the run, main checks CliInterrupted. If a signal arrived, it returns StopExitStatus of it: 130 for SIGINT, 143 for SIGTERM and SIGHUP. Otherwise it returns the run's own status. The old guard goes away. RunConvert has to stop queueing sources once the stop flag is set and report each remaining one as Cancelled. Tests should pin down three things: the exit code for each of the three signals, that a second signal does not abort the cleanup, and that no partial output file is left behind.